Colour settings are looked up everywhere by raw string names such as "COLOR_GENERAL_ACTIONBAR_BG", repeated across many views. A typo silently yields the wrong colour and renames are error-prone. Lookups should use checked, named keys so that mistakes fail at compile time.

In CellFilterProperty's constructor, the count label's stylesheet takes its background and text colours from apps.getColor, called with QStringLiteral("COLOR_GENERAL_ACTIONBAR_BG") and "COLOR_GENERAL_ACTIONBAR_TXT". The same two strings are repeated in the main page, the right menu, search, products-by-category, the load-state view, the sub-domain selector and the invite settings, along with keys like COLOR_GENERAL_MAIN_BG, COLOR_MENU_BG and the cat-list button keys. Nothing checks these literals, so a misspelt one probably still compiles and just resolves to some default colour.

I am switching every caller to typed keys in the ColorKey namespace: GeneralActionBarBg, GeneralActionBarText, GeneralMainBg, MenuBg, CatListButtonText and CatListButtonBg. Plain constants would fix the typos but would still allow raw strings to be passed, and a typed key removes that option. getColor on both AppSetting and MultiSiteSetting has to accept the key, and ViewStyle::setFlatButton does too. In this file the stylesheet format and Helper::cssColor stay as they are. A test should check that each key maps to the same stored setting name the old string used, so the colours shown do not change.